The simulated SPC printer's per-device description is called a "spec" (SPCSPEC, the `spec` parameters and members, the `Spec()` accessor). That name reads like a protocol specification when it really describes one simulated printer's behaviour and quirks. Rename the concept to "profile" throughout the simulator and its test bench so the code says what it means.

Today CSpcForm takes an SPCSPEC by value and keeps it in the const member m_spec. The object is a bag of per-printer switches: bNoEventInterface, bNoDownloadFeature, bFillerItem, bCannotDownload, wBlockSize, setStalledCodes, strConfiguration, and bDashNaming, which the port reads. The constructor, Control, QueueStatus and StringReply all read it. So it is a device profile, not a specification, and the name misleads anyone reading the simulator or writing tests. I'm doing a pure rename of the type, header include, constructor parameter, member and accessor (Spec() becomes Profile()), with no change in behaviour.

The header the form includes changes along with the type. CSpcPort::Arrive, the ARRIVAL struct and OnResetLocked's update of strConfiguration follow the new name, and so does the bench helper SpcSpec, which becomes SpcProfile. Any callers of Spec() or users of SPCSPEC elsewhere still need a look so the build stays clean. There is no new behaviour to test. Building and running the existing SPC bench tests unchanged is the check that nothing moved.